Array elements can now carry per-element attributes (hidden from enumeration, protected from deletion, read-only) and can be holes left by `delete`. The built-in array methods that move elements around do not respect this. After `shift`, `unshift`, `splice`, `pop` or `reverse`, an element's attributes stay at its old index instead of following the element, so the wrong entries end up hidden, locked or missing. A sort leaves stale attributes at every index it rewrites. Attributes should move with their elements, and positions a sort overwrites should come out as plain elements, so scripts see consistent arrays.

The array methods in this file only handle `arr->elements`. `arrayPop` pops the back, `arrayShift` erases the front, `arrayUnshift` inserts the arguments at the start, `arraySplice` erases a range and may insert new values at `start`, and `arrayReverse` reverses the vector. `finishSort` writes the sorted values back index by index. The attribute bits live in the parallel vector `elementBits`. It runs at least as far as the last element that has any bits, and `bitsAt` returns zero past its end. None of these methods touches it, so every bit keeps its old index while the values shift under it. After a `shift`, for example, an element with DontEnum or ReadOnly passes that bit on to the element that slides into its slot. A `Hole` bit that stays behind makes a real value look deleted.

I want the bits to move exactly as the elements do. Clearing them with `clearElementBits` on every move would be simpler, and its comment suggests that use, but it would drop DontDelete and ReadOnly from elements that were never touched. That is too lossy for ordinary `push`/`shift` queues. So I am adding two small helpers, `eraseBits` and `insertBits`. Each one first checks the length of `elementBits`. Because that vector can be shorter than `elements`, an erase or insert past its end has nothing to do, and most arrays with no bits stay at zero cost. `insertBits` inserts zeros, because newly inserted arguments are plain elements. `insertBits` also does nothing when `pos` is exactly the vector's length, and that is fine because the new elements then fall past its end and read as zero anyway.

The edge cases are the following. `pop` erases at the new size, which after the pop is the old last index. `splice` erases first, at `start` for `count`, clamping to the vector's size. It inserts only when the elements are really inserted, so the length check against `MaxLength` has to guard both together, and the insert count is the argument count minus two. For `reverse`, the bits vector must first be padded with zeros to the full element count, otherwise reversing a shorter vector would put the bits at the wrong end. I only do that when the vector is non-empty. For a sort, values get new positions, and following each bit through `idx` is possible but not worth much. I reset the bits at each written index with `setBitsAt(i, 0)`, which also turns holes into defined values. `setBitsAt` already ignores indexes past `elements` and avoids growing the vector just to store a zero.

Other methods that move elements may need the same treatment. `concat`, `slice`, `push` and any fill or copy helpers still need a look. Some of them only append or copy into fresh arrays, where short bits are already correct.

Tests should delete an element and then `shift`, and check that the hole has moved down one index. They should make an element DontEnum, call `unshift`, and check that `isPropertyEnumerable` follows the element. They should splice out a range that includes an attributed element. They should reverse an array whose bits are shorter than its elements. Finally, they should sort an array containing a hole and check that every index is enumerable afterwards.